A Change SFX action trims blanks from the stored sound name before playing it. Some WAV files are picked with leading or trailing blanks in their names, such as "\sfx\ door.wav". These either play nothing or play a different file from the one chosen. The action should play exactly the file the WAV chooser picked, blanks and all.

Today ChangeSfx calls host.PlaySound(std::string(TrimBlanks(a.soundName))). SoundEffectNameOf, though, gives back the file's path below the program's "\sfx" folder exactly as it is, so a file named " door.wav" is stored as " door.wav". Trimming turns that into "door.wav", which is probably missing and so heard as nothing, or is another file. The name should pass through untouched. Only the sound branch changes. The music path still goes through TrimBlanks, because the lines here give no reason to touch it. The sound flag stays ignored, as before.

The header comments need to say the same. PlaySoundEffect takes the name as it stands, blanks included. SoundEffectNameOf's example should show " door.wav" for "\sfx\ door.wav" and say that a Change SFX action keeps and plays that name unchanged. A test should pin down that choosing "\sfx\ door.wav" and running the action plays that file and not "door.wav". Names that have no blanks should still play as before.